Some text lines still get read as event lines even after colon guarding. The reader counts raw ':' bytes, but the guard skips any ':' that follows a CP932 lead byte. A ':' after a stray or malformed lead byte survives, so the reader can still count eight. The guard should count exactly as the reader does.

Right now guardColons decides whether to act by counting every ':' byte with std::count, with a cutoff of eight. The rewrite loop then walks the text in CP932 pairs. Whenever cp932::isLeadByte matches and another byte follows, it copies both bytes unchanged. So a ':' that comes right after a lead byte, as in a stray lead byte or a malformed pair, is neither counted nor replaced. Because the reader counts bytes and ignores character boundaries, such a line can still reach eight ':' bytes on the reader's side. The check and the rewrite also disagree about what counts as a colon.

I'll drop the lead-byte pairing and treat every ':' byte the same way. The eighth and later ones become the full-width colon bytes \x81\x46, and every other byte is copied as is. That makes the rewrite match both the std::count threshold and the reader. The replacement bytes contain no ':', so the result can't gain colons. I'll also reserve a little extra space up front. A test should cover a line whose ':' sits right after a lead byte, and check that only the eighth and later colons are replaced.